Nothing currently checks that the maintenance program works when it runs on the server machine itself. An office can run it there, set up from the server's own profile, and ask it to zip the home folder so the backups can be copied to removable media. Those backups are written by the database service under its own account, not by the person running the program. We want the installed-package test to also cover this. It should confirm that the zip is made, that it lands in the configured copy folder, and that the user is told where it went.

The package server test already boots a sandboxed machine through package_server_machine.sh and feeds it a bash script of steps. Each stage is introduced with an "== " marker, and the output is split on that marker, so today it expects six pieces. Stage four confirms that dbSQL, dbSQLBackup and dbSQLArchive under /srv belong to firebird with mode 770. It also confirms that the office login ini is root-only at 600. What is never exercised is the maintenance program's zip of the home folder on that machine. That is exactly where the backup files belong to the service account rather than to whoever runs the program.

The GUI code has to run inside the sandbox to see the real installed layout, so I will reuse this test binary. I pass QCoreApplication::applicationFilePath() as a fourth argument to the steps script. The new stage then calls the binary with a gtest filter on ServerMachine.* and asks it to run disabled tests. The test itself is named with the DISABLED_ prefix, so an ordinary run of the suite skips it. As a second guard, it asserts that QUILLMAR_TEST_CD is set and explains that only the server test starts it. I prefer this over writing a separate driver program, because it keeps the scripted prompter, the ScopedPrompter, and the maint::Tdm and Tfrm_Main setup the same as in the other tests.

To give the program the server's own profile, the stage points QUILLMAR_INI_DIR and QUILLMAR_DATA_DIR at fresh folders under the test root. It then runs workstation-settings.sh with --server localhost and --home set to the server home. The password is read out of /etc/firebird/3.0/quillmar-office-login.ini with sed. That only works because the steps probably run as root, which matches the 600 root ownership checked earlier. After that, ini-edit.sh's ini_put sets Backup/CDRWDrive to the copy folder, so the program's "copy to CD" target is a plain directory I can inspect.

Inside the test, the window lives in its own scope, so it is destroyed before mdm.disconnect(). The connection must succeed first; if it does not, the test dumps every prompter text so the reason is visible. After clicking btn_ZipBackup, the last message must say the data was compressed and copied to the folder. Then the folder must contain exactly one .zip. Counting exactly one rather than at least one catches a doubled copy as well as a missing one.

The nested test run prints a lot. I filter it down to the gtest OK and FAILED lines and any Failure line, each with four lines of context after it. That keeps the stage readable while still carrying the assertion text into the outer failure message. The outer test now expects seven pieces, and the new stage, at index five, must contain the OK line for ServerMachine.DISABLED_ZipsTheHomeFolder.

Whether the zip currently succeeds on the server-owned files still needs a look at the maintenance program and at whatever other scripts are involved. This test is what pins that behaviour down. It may well need accompanying fixes elsewhere if reading the service account's backups or writing into the copy folder fails today.